The pre-rendered card faces never match the table: the worker renders them at the saved card scale, while each hand is dealt at a different drawn scale. So the window thread renders every face again when it paints. Clearing the marks also repaints every table card, not only the framed ones. Play should stay smooth, with no needless rendering on the window thread.

Right now preparacarte works out its size as scalacarte times the face control's width and height. Form_Activate sets larghezzacarta and altezzacarta from zerla::drawnCardScale(scalacarte), which can give a different scale. Whenever the two scales differ, the pictures rendered ahead are at the wrong size and the worker's effort is wasted. I want one member, misuracarta, to return the W x H size the activation uses, and both places will read it. That keeps the drawn-scale rule in one spot, so the two paths cannot drift apart again. preparacarte will also pass itself as the owner of its prepare request.

puliscisegni currently repaints every table card to remove the red frames, and each repaint costs a draw. I will keep a list, cornici, in PaintedHand. cornicerossa adds a card's index to it only if it is not already there. ridisegnacarta removes the index, because a repaint clears the frame anyway. puliscisegni then only needs to repaint the cards on that list, and I will update its comment to say so. Tests should check two things. First, after the faces are prepared at the activation size, dealing and painting a hand causes no window-thread renders. Second, clearing the marks repaints only the framed cards and leaves the list empty.